The trailing-length spinner in the trace options hand-codes its range, position and buddy label. Other forms carry their own private copies of the same helpers, one under a clashing name. Up-down setup and labelling should be shared so every form builds and names these controls the same way.

TIRForm::BuildTraceOptions creates TrailingLengthUpDown through NewControl, then calls SetRange(1, 60) and SetPosition(10) itself. It builds a QLabel for "Trailing Length (Sec)" and sets its buddy by hand, and that buddy is what gives the spinner its accessible name. Another form already has NewUpDown and LabelFor helpers, but they sit in an anonymous namespace and this form can't reach them. The sleep-score form also defines its own NewUpDown with a tooltip argument, so a shared name would clash there. I'll move NewUpDown into the UpDown module, set position before step, and move LabelFor next to NewControl in the Controls header. The sleep-score helper becomes NewTypedUpDown and builds on the shared NewUpDown.

Here the control just calls NewUpDown with 1, 60, 10 and gets its label from LabelFor. Behaviour should be unchanged: the header says setting the range, position and step runs no handler, and the default step is 1. A test should pin the range 1 to 60, the starting value 10, a step of 1, and that the label's buddy is TrailingLengthUpDown, so the accessible name is "Trailing Length (Sec)".